In EvaluatePremise, the per-term loop breaks the matcher lambda and the counting condition across extra lines. This is out of step with the project's formatting. I want the loop body collapsed to match the prevailing style, with no change in behaviour, so the function reads cleanly and later diffs stay small.

Right now the loop over prepared->terms builds a small `matches` lambda that calls RegexSearchFinds on a value against term.pattern. It then passes that lambda to Compares, along with term.op, the field that NamedField resolves, and term.pattern. Each time Compares returns true, holdCount goes up by one. After the loop, the function returns true when every term holds if prepared->all is set, and otherwise when at least one term holds. None of that logic needs to change. The only issue is layout: the lambda takes three lines and the `if` puts its increment on a separate line. That is probably looser than what the formatter configuration in use expects.

I'll put the lambda on a single line and the `if` with its increment on a single line. The capture, the call arguments and their order stay exactly the same. I'm not adding braces or restructuring anything, such as replacing the loop with a count_if, because that would turn a formatting-only change into a logic change. Since behaviour is unchanged, no new test is needed. The existing premise tests should pass as before for both the all-terms case and the any-term case.